The pack keeps its exclusive hold on the alias file through a second descriptor, and that descriptor is made with a raw system call outside the OS layer the file tests can fault. Nobody can show what happens when the hold cannot be made, for example when the process is out of descriptors, or when closing the hold fails. Both cases should report a proper run error and leave no lock or half-open channel behind, so other programs can open the file afterwards. The field-based record interface is also going away, and the fault tests that store records through it need to keep working.

Today the exclusive hold on the alias file is taken on a duplicated descriptor made with a raw fcntl. Every other file operation goes through the replaceable Os interface, and FailingOs uses that interface to fail chosen calls with a chosen errno. The duplicate skips it, so a fault test cannot make it fail. I can't show that an EMFILE there becomes the right run error, or that the channel and lock are cleaned up when it happens. Releasing the hold closes the descriptor too, and a failed close there has no test either.

I want the duplicate to go through the Os layer as a call FailingOs can target, and the hold's release to close through it as well. The alternative is to keep the raw call and test it by actually exhausting descriptors. That is slow and fragile, and it still would not reach the close path. Routing the call through the seam is what makes both cases testable the same way as the rest. When the duplicate fails with EMFILE, the error should go through the same errno-to-DOS mapping the open uses, so it comes out as error::too_many_files. The mapping is probably moving into a shared probe header, and that needs a look to be sure hold_alias_file uses it.

The edge cases are about what is left behind. If the duplicate fails after channel 1 has been opened on the alias file, the channel has to be closed again, so channel_is_open(1) is false. No lock should remain either: another program's exclusive open of the same file, made with Sharing::none on a spare channel, should succeed. When the close in release fails with EIO, release should return that errno, not throw. The hold should also stop counting as held, because a descriptor that failed to close cannot be retried. A later exclusive open should then get the file, while before the release it is refused with error::permission_denied.

The field interface is going away: define_fields, set_field, store_record, store_next_record and record_view. Its replacement, store_record_bytes, takes the bytes to store. It pads them to the record length before the buffer changes, because the bytes may point into the read-ahead or into the buffer itself. The two disk-full tests here used to set a field and then store. They have to pass the record bytes directly and still expect error::disk_full. For an append, the file must be left unchanged and the channel closed. For a store inside the file, the partial write must be visible, with nothing cut off after it. Other test files need the same migration.

So the new tests should pin down these things. A failed duplicate reports too_many_files, FailingOs shows it fired, the channel is closed, and an exclusive open then succeeds. A failed close on release returns EIO, held() is false afterwards, and exclusive opens work again. Before the release, the hold really keeps others out with permission_denied.